The executor test rig can tell a test when a display's port is opened, but not when the bytes sent to it are being drained. Tests that drive the window during a send, such as stopping a long send from the keyboard while progress is shown, need to act at that moment for a given COM number. The rig's transport wrapper also hides what the real transport reports about a server that never answered, so those tests cannot see that report. The rig should announce drains per COM number and pass that report through unchanged.

Today ObservingTransport wraps the real SerialTransport. When open returns Sent it calls one observer with the device path, and ExecutorRig maps that path back to a COM number through displays.all() and calls onOpen. drain, write, finish and close go straight to the real transport. unansweredHost is not overridden, so the wrapper probably falls back to the base class answer rather than the real transport's. That default still needs a look, but either way the link never hears the real one through the wrapper.

I'll give the wrapper a second observer for drains. drain does not receive the device, so I keep the path from the last successful open and call the drain observer with it before passing the call to the real drain. That way the test can react while the send to that port is still in progress. The rig builds the drain lambda the same way as the open one: it looks up the pty whose devicePath matches and calls onDrain with its COM number, if a handler is set. I prefer a separate callback over one callback with a "kind" argument, because existing onOpen users stay untouched. If drain runs without a successful open, the stored path is empty and no display matches, so nothing fires. Ports on missing devices or behind a server have no pty, so they never fire either. I also forward unansweredHost so server reports pass through.

The rig needs an onDrain member next to onOpen, which I still have to add. A test should check three things: onDrain fires once per drain with COM 3 and 5 for those displays, it never fires for unreached COM numbers, and an unanswered server is still named by the link when it goes through the wrapper.